Sound emitter nodes in a scene don't show a pulse wave of their own. The only pulses are free ones built from explicit position, radius, speed and colour arguments. An emitter whose effect type is Pulse should get an endless pulse that takes its shape from the node's settings, begins at the node's starting radius and moves with the node.

Right now SoundWavePulse has one constructor. It takes a position, maximum radius, intensity, colour, speed, trail and start radius, and forwards the first six to the free-wave SoundWave constructor. That constructor sets lifeMode to 1 and source to nullptr, so the wave is one-shot and attached to nothing. The base class is getting a node-taking constructor that reads MaxIntensity, MaxRadius, WaveSpeed, Trail, currentColour() and the absolute position. It sets lifeMode to -1, keeps the node as source, and followSource() now copies the node's position. WaveManager::addNodeWave will build a SoundWavePulse from the node for EET_PULSE, so the pulse needs a matching constructor.

I'll add an explicit SoundWavePulse(CIrrKlangSceneNode*) that hands the node to that base constructor and sets radius from node->StartingRadius. I won't unpack the fields at each call site through the existing constructor, because that path always produces a one-shot wave with no source. This file has to include the node header. A test should check that the radius starts at StartingRadius, that isOneShot() is false, and that the position follows the node after advance().